The memory benchmark reports its "idle" server RSS too early. It samples right after the server process starts, before the OCR worker has loaded its PP-OCR models. The idle figure therefore understates real resting memory and skews comparisons against tesseract. The idle row should reflect the server once its models are loaded.

The benchmark starts the server, takes its pid from server.processId(), prints the header, and at once prints the "idle" row using RssMiB(pid). The worker loads PP-OCR's models only as it starts up, after the first line. That probably means the server has signalled readiness while the models are still loading. So the idle reading catches a half-initialised process, and the later per-image rows carry the model load cost as if recognition caused it.

A proper fix would wait for an explicit "models loaded" signal from the worker. Nothing in this program exposes such a signal, though, and adding one would widen the change into the server. A short fixed pause is enough for a rough measurement tool. I'll call QThread::sleep(2) just before the idle row and include <QThread>, with a comment saying why the pause is there. The risk is that a slow machine needs more than two seconds. I should check by eye that the idle figure is stable across runs, because there isn't really a test to pin this down.